The new Oversampling setting (Off, 2x, 4x) is a parameter the host can see and automate, but the CLAP plugin's saved state holds only the header and the program bank. A project reopened after the user picks 4x comes back without that choice. The saved state should carry the setting and restore it exactly, even through hosts that move only a few bytes per stream call. Sessions saved before the setting existed must still load, with oversampling at its default. Blocks from a newer format, or with settings no version has, must still be refused with nothing changed.

At present the CLAP state is a 12-byte header followed by the 2381-byte bank file. It starts with "KvBS", has the version at byte 4 and the selected program at byte 8. The round-trip test checks that exact size. The refusal test treats version 2 as "a newer version". Oversampling now exists as parameter 1003 with steps 0 to 2, and the shared state code's save and restore take the Parameters alongside the bank. So the block gets a version 2 layout: the version 1 bytes, then the settings, 8 bytes for the one setting there is today. These tests have to follow that layout.

I could have put oversampling into the bank file so the format stays the same. But it is an instance setting and not part of a program. The program tests now loop only over the first kProgramCount controls for that reason. Adding a tail after the bank keeps the bank bytes the same as before, so an old block is simply a prefix of a new one. I name that boundary kVersion1End, 12 + 2381, so the tests do not repeat the sum.

The round trip changes the least. editedState also moves kOversampling to 2. The expected size becomes 12 + 2381 + 8, and the instance that loads the state must report oversampling 2. It also has to save back identical bytes and report no calls to the host, just as the other controls do. That one setting goes through the same few-bytes-per-call streams, so a partial read of the tail gets covered for free.

The backward-compatibility case needs its own test. I take an edited state, cut it to kVersion1End and set byte 4 to 1, which gives what an older build would have written. The receiving instance first sets oversampling to 1, so that a load which just leaves the current value in place would fail the test. After loading, oversampling must be 0, the default, and Output must still be 4.5 from the bank. Saving again must give version 2 and 8 bytes more, with every byte from offset 8 to the old end unchanged. I skip bytes 0 to 7 in that comparison because the version field differs. I load with a 64-byte chunk so the shorter block also goes through a chunked stream.

Refusals change in two ways. "A newer version" must now be version 3. I also want a block that claims more settings than any version has. The byte right after the bank is probably where the settings tail says how many entries follow. Writing 65 there must be refused, and like the other refusals it must leave the instance's saved state as it was. I should check that this byte really is the count field in the shared state code before relying on it. Refusing a tail that is too big should belong to the format, not be left to a size mismatch by luck.

Other places change with this: the test support enum gains kOversampling = 1003, and the parameter tests for CLAP and VST3 grow to six and nine parameters with the Off, 2x and 4x texts. The shared state tests cover restoring with null settings, where they stay as they are. The CLAP wrapper always passes its parameters, so here I only pin down the default-on-old-block behaviour.